When a 'CURS' resource is released, the platform cursor built from its record stays alive, so releasing cursor resources leaks it. Releasing a 'CURS' resource should also destroy its cursor. 'crsr' data is not a Cursor record and is outside this request.

ReleaseResource currently clears the entry's changed bit and detaches the handle, then disposes of the handle. A placeholder comment says the Windows cursor made from 'CURS' and 'crsr' data would be destroyed through TBX_TranzitCursor once cursor code exists. That code now exists: TBX_TranzitCursor with create and make both false destroys the cursor of a Cursor record. So I need the resource type from findResourceHandle, which I currently discard by passing nullptr. Whether the lookup fills in the type when it returns false needs a look, so I initialise type to 0. With the type, I destroy the cursor only for 'CURS', and only while the record is still present, before disposeResourceHandle.

I leave 'crsr' out because its resource data is not a CCrsr record. GetCCursor builds its own records, and DisposeCCursor handles those. I also check GetHandleSize against sizeof(Cursor) so a short or corrupt 'CURS' never passes a truncated record. Tests should cover three things: releasing a loaded 'CURS' destroys its platform cursor, a 'crsr' release leaves cursors alone, and an undersized 'CURS' handle is released without the cursor call.